When one radio needs several link steps, such as reading, writing a change and reading it back, each step opens and closes the serial port again. Each opening writes a lock file and syncs it to disk. The port should stay open from a radio's first step to its last and be closed once that radio's work is done.

Right now LinkBatch::startStep builds a fresh SerialLinkPort, wrapped in a TracingLinkPort when tracing is on, for every step. It gives that port to a new LinkEngine, which owns it. So every read, write and read-back opens the device again, and each opening costs a lock file and a disk sync. I want one wrapper port per job that hands every call through to the port it wraps, except close(), which does nothing. A separate release() then does the real close. The wrapper owns the port it wraps and forwards bytesReceived and deviceLost. The link still calls open() when the port is closed, so after a lost device the next step can reopen it.

Job gets a port pointer. startStep creates the port only on the first step. The batch owns it instead of the link. When the next step starts, the port is disconnected from the old link so that link stops taking the radio's bytes. finish() calls release(). The test pins this down on the set command's trace: it must record exactly one port opening.